The audio CD editor header has drifted out of the project's house formatting. A continuation line of the constructor is indented past its opening parenthesis, the showEditAudioCD declaration runs past the column limit, there are stray blank lines after the forward declarations and after "private:", and the trailing comments on member fields do not line up. The same drift shows in neighbouring editor, list-window and test sources. It should all read as though the project's formatter had just been run, with no change in behaviour, so that later real changes give clean, reviewable diffs.

Right now the AudioCDEditor header carries lines that differ from the formatter's layout. The parent parameter of the constructor is indented far beyond the opening parenthesis it belongs to. The showEditAudioCD free function sits on one very long first line, and its sibling showNewAudioCD is already wrapped. An empty line follows the forward declarations of ArtistStore and AudioCDStore, and another follows "private:". The trailing comments on saveButton, cancelButton and m_coverData do not start in the same column as those on the neighbouring lines. None of this is a bug, but each time someone runs the formatter on the file, these lines come back as unrelated noise in the diff.

I'll make the file look exactly as the formatter would leave it, without hand-tuning. The continuation aligns under the first parameter. showEditAudioCD wraps after MessageService so that DialogService starts the second line. The blank lines go. saveButton and cancelButton get their comments aligned with ProgressBar_lookup's, and m_coverData gets its comment aligned with m_storedCover's.

I'll format the same way in the files that depend on this header or sit beside it:
- the editor source file, including sorted includes, the constructor's lambda, and the tab-order and names arrays;
- AudioCDListWindow, both header and source;
- the data CD editor header;
- the editor-parts test.

Reordering includes alphabetically is the one step with any risk, since a header that relies on an earlier include could stop compiling. I'll build the project to confirm it still compiles. Nothing new needs a test because no behaviour changes. The existing tests, such as the driveSelector rows and the anchors data, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.